The level-scheme view currently does nothing with the left mouse button. Its only mouse handling is the right-click context menu. Users cannot gate on levels or gammas by clicking them, cannot rearrange bands or resize band titles in band mode, cannot drag column handles, and cannot pan in hand mode. Hovering a gamma shows no status text, and there is no way to undo gating or to open a coincidence dialog for time window, unit and And/Or mode. The view should support all of these interactions so the scheme is usable as an interactive tool and not just a static picture.

Today LevelView handles the mouse only in mouseReleaseEvent, and only for the right button, where it pops up the context menu. Every other event falls through to QAbstractScrollArea. Mouse tracking is off, so the viewport never sees a move without a button held. That means no hover feedback and no status line. The logic for gating, hit testing and band dragging probably already lives in separate modules (gating, hit_test, band_drag). What's missing is the glue that turns Qt events into calls on them.

I want the view to stay thin. Each event is converted into document coordinates through scheme_.to_document, and from there the decision goes to hit_level, hit_gamma, handle_at, title_edge_at, hit_title_box and the BandMover, or to Gating. The other route would be painting-side hit tests inside the widget, but that would duplicate geometry the layout already owns. It would also make the behaviour hard to test without a window.

The priority on press matters. Outside band mode, the column handle row comes first, then hand mode. After that, band mode takes a title edge if a title is selected, or else starts the mover. In level mode, a click on a level toggles its highlight, and Ctrl+click gates on it instead. A click on a gamma toggles that gamma. A click on empty space resets to normal, unless Ctrl is held. I compare modifiers with == ControlModifier, so Ctrl+Shift doesn't count as Ctrl. A double click during a gamma-click operation keeps the marked gammas.

Release does the actual work. A handle drag applies move_handle at the document x and relays out the bands. A hand drag turns the press/release distance into whole steps of xU and yU and scrolls by those. If the vertical step is nonzero, the legend or parent panel is shown, and the mode isn't GammaDecay, those panels are turned off. Band title edge drags and band swaps need text metrics. For that I paint on a 1×1 ARGB image through a QtCanvas, so the measuring happens outside paintEvent. A band release may ask whether to swap order or adjust spacing. I route that through an injectable ask_swap_ so tests can answer without a modal QMessageBox.

Edge cases. If the mouse leaves the viewport while a handle is held, the handle move is cancelled and the cursor reset. Losing focus cancels the mover and clears the title selection. Press, move and release return early on the left button when no dataset is loaded. The existing right-button menu behaviour stays the same and now sits at the top of the new release handler. The coincidence dialog returns on Cancel without touching Gating. On OK it stores the time text and unit, parses the time with strtod, multiplies by time_unit_factor, and passes an optional And/Or mode.

The header has to declare the new overrides, the helpers, and the state: handle_, hand_mode_, hand_dragging_, hand_press_, mover_, title_selected_, title_edge_, and ask_swap_. It also needs a status_text signal. Someone should check that the status bar connects to that signal, and that the menu wires up undo_gating and coincidences. Tests should pin down click versus Ctrl+click on a level, empty-click reset, and double-click keep. They should also cover handle cancellation outside the viewport, hand-scroll step rounding, and both answers of the swap prompt through ask_swap_.